The app registers font substitutions for the client's Windows faces ("微软雅黑", "Microsoft Sans Serif", "Arial") only inside the dialog app's startup. Other parts that draw text, such as the editor, probably need the same mapping so Chinese text does not show as boxes. The mapping should be shared, and dialogs should look the same as before.

Right now the startup file keeps its own function in an anonymous namespace, substituteDialogFonts, and prepare() calls it. The function maps "微软雅黑" to WenQuanYi Micro Hei, Droid Sans Fallback and Noto Sans CJK SC. It maps "Microsoft Sans Serif" to DejaVu Sans followed by those CJK faces, and "Arial" to Liberation Sans and then DejaVu Sans. Because it is file-local, nothing outside the dialog app can call it. I will move it into a shared editor/ClientFonts.h unit as substituteClientFonts(). prepare() then calls that in the same spot: after clearing the display name and before CWaitingDlg::registerMessages(). The local QFont and QFontDatabase includes are then no longer needed here.

The new function has to keep the same face lists in the same order, because the order decides which face wins. I still need to check whether the editor already calls it on its own. QFont::insertSubstitutions appends to any existing list only the faces not already in it, so a second call adds no duplicate entries and does no harm. A test should check that QFont::substitutes for each of the three families returns the expected list after one call.